The argument parser builds its error messages with a small file-local helper named `quoted` that wraps a word in single quotes. That name is the same as `std::quoted`. Every call is unqualified and takes standard-library string arguments, so argument-dependent lookup can pull the standard function into overload resolution. This can become ambiguous, pick the wrong overload or break the build once `<iomanip>` is reachable, even indirectly. The helper should no longer be able to collide with the standard one. Every user-facing error message must stay exactly as it is.

Today the file defines a free function `quoted(std::string_view)` that returns the word wrapped in single quotes. The parser uses it for every word it echoes back in an error except the option name in the unexpected-value message. That covers "unexpected argument … found", "unexpected value … for '--name' found; no more were expected" and "unrecognized subcommand …". It also covers the "invalid value …" message in the numeric conversion path. The call sites are spread across `LeafMatcher`, `help_subcommand` and `parse_words`. All of them call the helper unqualified and pass a standard string view, or probably in some places a `std::string`.

That unqualified call is the problem. Because the argument types live in `std`, argument-dependent lookup also considers `std::quoted`, which has overloads for string views and strings. If `<iomanip>` becomes visible, possibly through some other standard header, the candidate set changes. For an exact `std::string_view` argument the non-template local function still wins. But where the argument is a `std::string`, the standard template can be the better match. It returns a stream-manipulator proxy, not a `std::string`, and concatenating that proxy with a string literal does not compile. At best the code depends on overload subtleties that nobody reading it would expect. I still need to check the exact type of `text` in the value-conversion path to know whether it is already at risk. Either way, the fix should make the question moot.

I could qualify every call, or move the helper into a named namespace and call it through that. But qualification is easy to forget at the next call site, and an anonymous namespace does nothing to stop ADL from adding `std::quoted` as a candidate. The cleanest fix is a name the standard library does not use. `in_quotes` reads naturally at the call sites ("unexpected argument " + in_quotes(w)) and cannot clash. The body stays the same: an opening `'`, the word, then a closing `'`.

The rename must reach every use in the file, or the leftover calls will either fail to find a declaration or quietly bind to the standard function. That means the long-option and short-option branches, the positional branch, the numeric value error, and both spots each in `help_subcommand` and `parse_words`. I should also search the rest of the project for any other reference to this helper, in case it is declared in a header or copied elsewhere. One message, the unexpected-value one, builds its own `'--` prefix by hand around the flag name. It is not touched, and only the value part goes through the helper.

Tests should pin the exact message text, since the whole point is that users see nothing different. Good cases are an unknown long option, an unknown short option, a short flag with trailing characters, and a `--flag=value` on a flag. Also cover a surplus positional, a non-numeric or out-of-range value for a U32/U64 argument, an unknown subcommand, and `help` with a bad subcommand name. Each should assert single quotes around the offending word. It would also be worth one build check with `<iomanip>` included in this translation unit, to confirm the collision can no longer happen.